The PL_CDR encapsulation header check is duplicated. It appears in decode_endpoint and again in the participant builtin-topic decoder, and both copies check the length, pick the byte order and reject unknown encapsulations. I want one shared place for this, so that discovery decoders accept and reject payloads the same way and do not drift apart.

Right now decode_endpoint checks for at least 4 bytes and returns eof(4, 0) if they are missing. It then reads the first two bytes: 00 03 means little-endian, 00 02 means big-endian, and anything else returns unsupported_encapsulation with those two bytes. After that it hands the rest of the payload to ParameterList::from_bytes. ParticipantBuiltinTopicData::from_pl_cdr_le has the same block word for word. I'll put it in a static ParameterList::from_pl_cdr that takes the whole payload. It belongs on ParameterList, next to from_bytes, and not in some helper local to one decoder, so that any other builtin decoder can use it too.

Each caller still needs the `le` flag later on, probably for reading field values. Once the parse succeeds, the header is known to be valid, so reading payload[1] == 0x03 is in bounds and gives the right flag. Tests should cover a short payload giving eof, a bad first or second byte giving unsupported_encapsulation, and both byte orders decoding correctly.